Today the test harness that checks processing against the reference width-law model only drives QuellmarAudioProcessor. The headless processor applies the same block rules and the same state rules, but nothing checks it against the model or the persistence cases. I want the width-processing scenarios and the state tests to run against both the processor and the headless processor, so that the two cannot drift apart without a test failing.

ProcessorHarness holds a QuellmarAudioProcessor by value. It reads plain parameter values through parameters.getRawParameterValue, sets them with setValueNotifyingHost after convertTo0to1, prepares with prepareToPlay at a block size of 512, and calls processBlock with an empty MidiBuffer. All of that is specific to the processor's API, so the headless processor cannot be driven through it. I could write a second harness for it, but then every scenario would be written twice. Instead the harness will hold a std::unique_ptr to a small plugin-under-test interface. Its constructor takes a kind (processor by default) ahead of the seed, and plain, set, prepare and processBuffer forward to that interface. The reference model still gets the same inputs.

The interface needs a factory from the kind, a name for each kind for test names, and save, saveInto and load for the state tests. load should report whether the blob was accepted, so hostile-state cases can assert on that directly. Callers that passed only a seed would now hit the kind parameter, so constructor call sites need a look. The WidthProcessing suite becomes a Combine of scenarios and both kinds, with names that append the kind. WidthProcessingLaw, StatePersistence and HostileState become parameterised on the kind. Tests should show that both kinds match the model bit for bit on every scenario, including NaN input, and that they save and load byte-identical state.